The visual-style environment override takes effect only when a form is loaded through HostedForm::Load. A form shown in a FormWindow ignores it, and it does not follow the desktop when the palette changes. Both paths should resolve the effective visual style the same way, so a form looks alike wherever it is shown. The form's own visual-style setting must still survive a load and save round trip.

Today HostedForm::Load reads kVisualStyleVariable inline. It parses the value with ParseVisualStyle and falls back to the form's setting, recording a problem when the value is not a visual style. LoadForm for a FormWindow calls VisualStyleFor on the form's setting directly and never consults the environment. It also keeps the raw setting in LoadedForm so that SaveForm can write it back. The two code paths have drifted apart, and the window never re-resolves the style when the palette changes.

I will move the resolution into a shared EffectiveVisualStyle that takes the form's setting and an optional out-parameter for a problem message. HostedForm::Load calls it when options.visualStyle is unset, and an explicit option still wins. FormWindow stores the setting itself and re-resolves it in FollowDesktop, which runs at construction, on PaletteChange and in setVisualStyle. SaveForm then reads window.visualStyle() in place of LoadedForm, so the setting saved is the form's own and not the overridden one.

Tests should cover three things. An invalid environment value still produces a problem and keeps the form's style. An explicit option beats the environment. A round trip saves the form's setting unchanged even while the override is set.